A room left open for days keeps every line it has ever received, so memory grows without limit. The conversation should keep only a bounded history, with a limit the application can lower, and let the oldest lines go when it is passed. A reader scrolled back must not notice: the lines in front of them stay put, and their selection keeps the same text. A view following the bottom should keep following, with the newest line still visible.

Today the buffer only grows. Each appended line adds entries to the line table and bytes to the chunks, runs and links it points into, plus the list of highlighted lines. Views address all of this by line number: the view's cache, its text index, the selection's anchor and cursor, the current search hit and the unread and announce markers. So dropping lines breaks every one of them.

I'll drop the oldest tenth at once, once the count passes the maximum, rather than one line per append. Erasing from the front of a vector costs the whole vector, and doing it per line would make every append at the limit expensive. After the drop, each remaining line's chunk, first-run and first-link offsets move down by those of the first kept line. Highlighted lines below the cut go, and the rest shift. The buffer then signals the count before lineAppended, so a view fixes its numbering first. The view clears its cache and text index, moves its markers down, and clears the selection if either end fell into the dropped lines. It keeps the scroll value pointing at the same line unless it was at the bottom, in which case it stays there. Other listeners of the buffer, such as the log, probably need a look too.

The test uses a limit of 100 and two views, one scrolled back and one following. The first 100 lines fit. Line 100 pushes the count to 101, so 11 go. It happens again at line 111, leaving 98 in the end. The test checks that the reader's top line still reads "line 50" and that the selection still reads "line 60". It also checks that the follower is at the bottom with line 97 inside its viewport.